With repetitions, the benchmark summary reports each benchmark's median (or mean). On a shared machine, other work only ever slows a run down, so those figures drift from run to run. The summary should instead report the fastest repetition, which is the steadiest figure.

Today every benchmark is registered with a bare benchmark::RegisterBenchmark call, both in RegisterRoutineBenchmarks and RegisterPlatformBenchmarks. The SummaryReporter shows only the "median" aggregate when there are repetitions. Its Keep ranks a single run, then the mean, then the median, and keeps the highest. Google Benchmark has no built-in minimum aggregate, so each benchmark needs a custom statistic added through ComputeStatistics. Attaching it by hand at every call site would be easy to forget, so I'll add a Register helper in this header. It forwards to RegisterBenchmark and passes the result through WithLeast. I'll also add a LEAST constant, so the reporter compares against the same name the statistic is registered under.

WithLeast lives beside the reporter and returns the minimum element, or 0 for an empty vector. That way it never dereferences an empty range. The reporter then has to pick the "least" aggregate in ReportRuns. Keep reranks so that the least beats the median, which beats a single run; the mean drops out. The table heading should say the figure is the least of the repetitions. A test should check that a repeated benchmark emits a "least" row equal to its smallest repetition, and that the summary uses that value.